While dragging a zoom rubber band over the graph, every mouse move repaints the whole band rectangle, old and new, even though only its one-pixel outline changes. Drags over large areas repaint far more than they need to. Moves should repaint only what changes, and the window must still match a full paint after every step.

Today mouseMoveEvent calls update(BandRect(dragAnchor_, dragLast_)) for the old and new band, and mouseReleaseEvent calls it for the last band, so the full area of the band is marked dirty each time. PaintOverlays already inverts only the four edge strips of the band. It builds those strips inline, only when dragLast_ differs from dragAnchor_, and everything inside the outline is copied from composed_ unchanged. I want one helper that returns the four one-pixel sides, or nothing when the band has no size. Both the painting and the dirty marking will use it. Repainting only those strips is enough, because the band's interior never changes on screen.

OverlayInverts also calls Geometry() for every pixel it checks in the cursor line's column, when the cursor line is visible. I will compute the geometry once in PaintOverlays and pass it in. That means the header declaration changes too.

A test should grab the window after cursor moves, after the press, after band moves (including ones that shrink the band and cross back over it), after a redraw during the drag, and after the release and zoom. Each time it should compare the window with Picture(), so that no stale outline pixels are left behind.